The run still carries a second way of reading the daily data and the parameters for basins that keep a zone or a day as text. Before each run it scans both tables for such values, then wraps them in converting subqueries and can stop with its own "is not a zone number / is not a date" message. Text keys are meant to be refused when a basin is opened, so this path should go. The run should join both tables by their zones and days as held, as numbers, and nothing that only that path used should remain.

This file registers the SQL functions that every connection gets: CSng, CDbl, CInt, CLng, Year, Month and Day, plus AsNumber and AsDay. AsNumber passes an integer, a float or a Null through unchanged. It reads a text with CDbl and returns Null when that throws. AsDay works the same way, but reads a text with CDate and returns its serial. Their only callers are in the schema code. KeysAsNumbers wraps PhysicalData or the parameter table in a subquery that converts Zone and Date. FindKeys looks for rows whose Zone or Date is text or blob, and reports the first one that converts to Null.

All of that machinery is going. FindRunKeys, RunKeys, RunDailyData and RunParameters are removed. RunRowsFrom and RunRowsInOrder now take only the table. CopyJoined loses its keys argument, and UnreadKeyText is dropped. runZone and runDate accept numeric columns only. With nothing left to call AsNumber and AsDay, I remove both functions, take them out of the registration table, and fix the section comment to list only the functions that remain. I could leave them registered as harmless helpers, but then the idea that text keys can be read would linger, and these functions were never meant for users.

One edge case needs a check. A function that is no longer registered gives "no such function" in any SQL that still names it. I need to search the project for any remaining use of AsNumber or AsDay, in generated SQL, saved queries, or views a basin might hold. As far as I can tell they only ever appeared in SQL built at run time, but I want to confirm that. I also need to confirm that opening a basin really refuses text zones and days, because the new comment on runZone relies on that.

Tests should cover the following. The remaining functions still convert values and raise their "dv:" errors as before. A run over numeric zones and days returns the same joined rows, in zone then date order, as it did before. A basin with a text zone or date is refused when it is opened, rather than partway through a run.